When remapping the local keypad, if the launcher is asked to stop partway through a mapping (for example right after one key has been assigned), the half-finished assignment should simply be thrown away. No confirmation question should appear, no code should be kept in the keypad table, and no localpad mapping file should be written. The drop should be reported in the log.

In the keypad map screen, each press assigns a raw code to the current target. Here A's role gets 95 pressed on what was B's key, and the next key press runs the level-draw logic in setlocalpad_2_level_draw. If stop_loop(0) fires between the assignment and that draw, the code probably carries on as usual. It may ask the save question, leave A holding the new code, or write /mnt/data/porta/localpad.map while shutting down. I want the draw step to check loop_running first. If it is zero, it should restore the original codes, reset keymap.level to 0 and leave confirm_box inactive. It should print "keypad setting dropped (stopping) .. " through the usual ---function: log prefix so the behaviour shows up in the log.

I'd rather drop it at that point than try to save a partial map, because a partial map can leave one code on two keys, as the existing early-end test warns. The test should pin down the exact log line, loop_running at 0, no question, level 0, and keypad_codes[LPAD_A] back to 94. It should also check that no map file exists. The test needs to recapture stdout after reading it so teardown still works.